While the clone dialog searches for the radio across COM ports, the status bar does not reliably show which port is in use. Once the radio answers, the found port is cleared. If the search gives up, nothing updates. The status bar should show the port being tried during the search. After that it should show the port that answered, or the configured port if none did.

In StartExchange, each port tried sets status->m_foundPort to that port along with m_progress. Once a port answers and is written to the "setup"/"com" setting, m_foundPort is reset to -1. The dialog's OnTimer shows m_foundPort only when it is positive. So during the search the status bar flickers through ports, and after success the information is gone. The test asserting -1 after a successful search captures this backwards state.

I'm giving m_foundPort one meaning: the port that answered, set only after success and left at -1 otherwise. The search progress already lives in m_progress with CloneStatus::Searching, so OnTimer can show that port while searching. StopTransfer, after joining the worker, shows the found port or falls back to the configured com from the profile, defaulting to 1. If there is no worker to join, it should return early. The tests need to pin two outcomes: m_foundPort equals 1 after COM1 answers, and stays -1 when the search gives up.